The hostile-server test that checks an address is given up after enough silence or trickle covers only the trickling download, `bad.bin.bz2`. It never checks the file list itself, and that is the place where a trickle hurts most. A server that drips out its packed list feeds something whose size the list cannot cap, so that case most needs to stop within the limit. I want the test to cover a trickled list as well. The test should confirm the run fails within the bound, that there were between two and the allowed number of tries, and that the user got a notice naming the list's address with the "given up after N tries and … of silence or trickle" ending.

Today the test loops over two cases, "silent" and "trickling". Both serve `bad.bin.bz2`, one with NeverAnswer and one with Trickle. Each case checks that the run fails within Bound(), counts the requests to that path, and expects between 2 and AtMost tries. It then looks only at the last notice and requires two things: it starts with the server URL plus "bad.bin.bz2: ", and it ends with the given-up text. So a list that trickles forever is never exercised, even though the list is the one thing that cannot be held back by its own size limit.

I'll turn the case's label into a path. The silent case stays on `bad.bin.bz2` with AtMost 3. The trickle case moves to PackedListName with AtMost 2. Each case then reads its own request count and checks its own address, and the path also works as the failure label, so a separate Name field is no longer needed. I'll extend the header comment to say that the trickle now feeds the list.

Looking only at the last notice becomes a problem here. When the list itself fails, the last notice probably won't be the list's own given-up message; the run may report the overall failure afterwards. So I'll search all notices with find_if for one that starts with the list's address and ends with the given-up text. If none matches, the failure prints the whole notice list via PrintToString, which makes it easy to see what was said instead. The size check comes before the compare, so a short notice can't read out of range. The old code guarded against that with min().

Some things stay as they are: Tries = 5, the 4 s idle limit unless ORVEX_E2E_DEFAULT_LIMITS is set, and the "90 s"/"4 s" text. The trickle bound of 2 tries rests on trickle ending each try at 2 s at the soonest under a 4 s budget. That should hold for the list just as it does for a file, but it is worth checking that the list download goes through the same idle accounting. The test should pin down three things for the list: the run fails within the bound, there were at least two tries and at most two, and a notice names the list's address with the exact tries-and-silence ending.